The journal lock currently lives in a lock file inside the data folder. If that file is removed or replaced while a run or undo holds it, a second process can lock the new file and write the journal at the same time. When the data folder cannot be locked at all (it is missing, it is a plain file, or permission is denied), the caller learns nothing about why. The lock should cover the data folder itself, whatever happens to the files inside it. A failure to lock should report its reason and should never be taken for a free lock.

Today TakeJournalLock appends kJournalLockFileName to the data folder and calls TryLock. TryLock opens that path with O_CREAT and takes flock on it. The flock belongs to the open file description of that file. If the file is unlinked or renamed, the next process creates a fresh file and locks it without conflict. So the exclusion depends on a file anyone can remove. Locking a file by another name would have the same weakness. Instead I open the folder itself with O_RDONLY | O_DIRECTORY and flock that descriptor. This way the lock follows the folder, including when it is reached through a symlink or a trailing slash. kJournalLockFileName is no longer needed.

Open can fail now with ENOENT, ENOTDIR or EACCES. Neither Held nor HeldElsewhere says what went wrong in that case, so JournalLock gets an Error field for the reason and a Folder field for the folder tried. The comment must say that an error means hands off the journal, as if another process held it. Callers that report the lock state probably need a look so they show this reason. TryLock takes an error_code out-parameter and clears it first, and EWOULDBLOCK sets no error. Tests should pin down that the lock holds after a leftover undo.lock is renamed and unlinked, that it holds through a symlinked alias, that it is free again once the first holder lets go, and that each of the three errors is returned with heldElsewhere false.